Reading a file with list-directed (free-format) input through the unit layer allocates memory on every record. The scanner builds its own record string each call, and each read sets up fresh state. On large input files read record by record this churn adds up. Free-format reading from a unit should reuse its storage across records and calls, so steady-state reading allocates nothing per record. Results and error reporting must stay exactly as they are.

Today `read_free` builds a `Scanner` that owns a `std::string rec`, so every call starts with an empty string whose capacity has to grow again as records come in. `Units::read_free` also wraps a lambda capturing `unit`, `this` and `failed` by reference in a `std::function`. That capture is probably too large for the small-object buffer, so it may heap-allocate, and each record goes through `read_line` with its own lookup. The fix is to let the scanner hold a `std::string&`. I keep the existing signature as a thin overload that supplies a local buffer, and add one that takes a caller-kept buffer, which `Units` backs with a new `record_` member. For the callback I pack `File*` and the failure flag into one local struct and capture only its address, so the function object stays small. I also factor the getline-and-strip-CR step into a helper that the callback calls directly.

While I am in the value scan, I find the first `*` in the same loop that finds the end of the token, instead of calling `value.find('*')` again afterwards. The `star` index is relative to `b`, so the repeat-count check keeps its meaning, including `star > 0` and the all-digits prefix. Tests should pin down that repeat counts (`r*v`, `r*`), nulls, slashes and end-of-file still parse the same, and that an Error from the stream still surfaces from `Units::read_free`.